A user can read mail on the local network, but cannot send it from the client. Today nothing lets a sender give a recipient list (user names and sessions), have unknown names refused with a clear message, upload a subject and body, and then deliver the mail. The wanted flow is in two steps: first the recipients are checked, then the body is sent. A session named as a recipient should reach its creator, its moderators and its current participants. The sender should get back a delivery report, including whether they reached themselves.

The mailbox service already stores and serves mail. The reading tests in this fixture build a `MailboxService::Delivery` by hand and push it in, so delivery itself probably works. What is missing is the client's way in. The sender's files (recipient list and body) arrive on the file-server connection as uploads. The replies and the final deliver request belong on the network connection. Nothing ties these steps together yet.

I plan to keep a pending send per sender, keyed by network number and owner. Uploading a recipient list throws away any earlier pending send and resolves each line. A line "0 name" is an account, matched without regard to case and stored under its real username, and duplicates are dropped. A line "1 name" is a session, looked up by name. Any other line is unknown. If any name is unknown, or nothing is left, the send is refused and the reasons are returned. Otherwise the send is kept until a body arrives. Deliver acts only when the pending send has its body, and otherwise does nothing. That lets a stray deliver be ignored without any reply.

To resolve sessions, the mailbox service needs the sessions service. I could pass it in when the service is built, but the network already lists its services. Finding it there by dynamic type avoids changing how services are created. It needs a lookup by name that ignores case, which the sessions service does not offer yet, so I add one. The members come from the session's creator, its moderators and its live participants, each taken once. That is also why the test expects `self` to be 1: alice created Team Alpha.

There are several edge cases. Lines may end in CR, which I strip, and blank lines are skipped. A list longer than the recipient-line limit is refused as a whole. Unknown sessions are shown in parentheses, so they can be told apart from user names in the refusal text. The subject has a limit: the test expects 100 characters to be accepted and 101 to be refused before the go-ahead is sent. The body's go-ahead comes on the file-server connection, not the network one. That is easy to get wrong, so the test states it outright.

The test needs a small helper that sends an upload request, waits for the go-ahead and then streams 4096-byte chunks. Both the recipient list and the body use it. Alice needs a second login on the network port, because the refusal and the go-ahead for the list are read there, and the deliver is sent from there. After delivering, other traffic may arrive before the response, so the test skips anything that is not a Response.

The test pins down the whole flow. A list with one known and two unknown recipients gets the exact text "Unknown recipients: nobody, (No Such Session)". An early deliver draws no reply. "BOB" plus a session name gives a go-ahead. The body upload follows the subject limit. Deliver answers with the with-report response and the self flag. The downloaded report starts with "bob" and lists the session's member line "(Team Alpha): alice". Last, bob logs in on his own and finds the 100-character subject in his primary folder.